When a game ends with a winner, a network peer is not told that it is over, and the finished game is not kept at that moment. A crash or a closed window can lose it. The game's end should reach the peer and be saved as finished on both sides before any message is shown.

Today `終了` goes straight to erasing the turn marker and showing the winner in a modal message box. The game is still "on" as far as the network side knows, and nothing records that it ended or saves it. The message box blocks, so anything that happens while it is open (the peer's next event, quitting the app) sees a game that looks unfinished and unsaved.

I'll do the bookkeeping first. I tell the opponent through `opponentOf(g).gameEnded(g)` rather than checking the network state directly, because every other caller is moving to the opponent interface too. Then I mark the record as ended and unsaved and call `autosaveRecord`, all before the box. `newGame` has to clear `RECORD_ENDED` so it doesn't leak into the next game. A test should check that once the win box appears, the record is already saved, marked as ended, and the network game is no longer on.